The run keys only work while the main window is active. With the Keyboard or Output window in front, F5 (run), F10 (step), F9 (back) and Shift+F5 (halt) do nothing, so a student who is typing input for a program has to click back to the main window to step or stop it. The Keyboard window also misbehaves once a key button has the focus, for example after Tab. The space bar then clicks the focused button instead of pressing Space. Every typed character should press its own key wherever the focus is. Enter, and characters that have no key, should press nothing.

The test for the run controls currently checks only the main window. It confirms that the run, step and halt tooltips name F5, F10 and Shift+F5. It then presses F10 to step over an LDA and starts a JMP-to-itself loop with F5, which a timed Shift+F5 stops, and every press goes to the main window. The Keyboard window test sends keyClicks to the window itself. It checks keyIndexOf for a few characters and expects the Interrupt register to become 1. Neither test puts focus anywhere but the window, and neither sends a run key to a device window, so both gaps are invisible today.

The run keys are probably window-scoped shortcuts on the main window. The Keyboard and Output windows are separate top-level windows, so those shortcuts never reach them. Making the shortcuts application-wide would fire them in every dialog as well. I would rather have the main window attach its run actions to each device window, which the session can do right after creating both windows. The Keyboard window has a different cause. A focused QPushButton eats the key events before KeyboardWindow::keyPressEvent sees them, and Space clicks the button on release. Setting the buttons to take no focus would break Tab navigation. An event filter on each key button is the better fix. It handles a typed character as its own key and swallows it. It swallows Return and Enter so they press nothing. It also swallows the release of Space, Return and Enter so the focused button is not clicked.

The run-controls test becomes data-driven over Form1, FrmKeyB and FrmOutput, and F9 on backicon joins the tooltip checks. Both device windows are opened through MnuInterrupts and MnuOutput. The test activates the target window and waits until it really is active, because a key sent to an inactive window proves nothing. F10 must move the PC to 1. The run/halt part carries a real hazard. If F5 did nothing the test would just fail, but if Shift+F5 did nothing the JMP 1 loop would never end and the suite would hang. A 5-second guard timer stops the run in that case, and the test asserts the guard is still active afterwards, which shows the key stopped the run and not the guard. The final PC check of 1 confirms the loop stopped where it was spinning.

The Keyboard test puts RIN (operator 15) at address 0, opens the window and activates it. It then gives focus to the "1" key, cmdKey_28, with a Tab reason to mirror real use, and checks that the button's text really is "1" so the index cannot drift silently. Each row presses one key on that focused button. Lower-case a is expected to give 65, Shift+Z 90, 7 gives 55 and Space 32. Return and + must leave the Interrupt panel at 0.

For the rows with a code, I then press F10 on the same focused button. That steps the RIN from inside the Keyboard window, which exercises the run-key fix too, and the accumulator must read the code. This ties together what I care about: the right key was pressed despite the focus, nothing extra was clicked, and the run keys reach this window.

I still need to check that each data row gets a fresh session. The old test reset the Interrupt register between characters and the new one does not. I also need to check that placing the Keyboard window and adding the run keys still leave its existing keyPressEvent path working for unfocused typing.